The display window stutters while the speaker's lists are read again. Each new read of the start list and ranking does heavy work on the user-interface thread. It builds the grid values, frees the previous lists of possibly thousands of names, and forces an immediate repaint of the start list. Live datagrams arriving during that time are held back, so the live values and clock lag behind. The strip that follows the rider on course is also redrawn at every datagram. The display should keep following live values promptly, whatever the lists are doing, and the grids should keep their scroll position.

Today listenUebernehmen does everything on the user-interface thread. It copies the new lists into m_listen, which destroys the old ones in place. It walks the start list building a QVector of QVariant rows for IBQuery2 and builds m_rangliste the same way for the ranking. It forces SMDBGrid2's viewport to repaint synchronously, then defers the ranking to the next event-loop turn. The model then converts those QVariants to texts again and only diffs when the row count is unchanged. A count change resets the whole model. Separately, anzeigen calls infoAnzeigen on every datagram. Each of these holds up the datagrams that arrive behind them.

I want the costly parts off this thread. The Lists struct gets startTexts and rankingTexts, ready-made QStringLists per row. A fillGridTexts function in the lists code fills them. The intent is that the reader builds them on its own thread, though I still need to check that the reader really calls it. The window then hands those texts straight to a new ListModel::setTexts. Lists can also arrive from elsewhere, such as tests or other paths. So I check whether the text vectors' sizes match the row vectors' sizes and call fillGridTexts myself when they don't. That keeps a single code path without trusting every producer. The m_rangliste member goes away. The deferred lambda reads m_listen.rankingTexts instead, which is fine because m_listen holds the latest lists by the time the lambda runs.

Freeing the old lists is the subtle part. I move m_listen into a shared_ptr and post a lambda through m_vistrel->daten.runOnReader that resets it there, so the destruction of the strings happens on the reader's thread. The lambda must be mutable so reset is allowed on the captured pointer. After the move, m_listen is in a moved-from state and is immediately reassigned from lists. One caveat is that QStrings are implicitly shared. The texts given to the model share data with m_listen, but the rows the model keeps unchanged still share data with the old lists, so the old copy does not own all of its strings alone. I'd rather leave it at that than assume any deeper ownership.

Instead of repainting SMDBGrid2 synchronously, I let the model's change signals drive a normal paint in the next turn. The ranking follows one turn later, as before. So a datagram still waits for at most one grid, and the view paints only visible rows. For setTexts I diff by common prefix and suffix. The middle span is removed, inserted, or marked changed, so one rider leaving or joining the middle causes a single row removal or insertion rather than a reset. The scroll position is kept. setRows stays as a thin wrapper over setTexts. value() now returns the text, which callers that read values through the model should tolerate, but I should check them.

For the info strip, I add a single-shot m_infoUhr of 200 ms. anzeigen starts it only if it is not already active, so bursts of datagrams coalesce into one infoAnzeigen at most every 200 ms. listenUebernehmen still calls infoAnzeigen directly.

Tests should drive the model from one text list to another and count the removed, inserted and changed rows. The cases are no change, one row leaving the middle, one row entering it, and a changed row. QAbstractItemModelTester should be attached to catch inconsistent begin/end signalling.